The parallel-extract test of a host that holds most descriptors grabs them only once, at one report. Descriptors the extract closes afterwards become free again, so the pressure fades. The host should keep just a few free for the rest of the run.

Today the handler waits for the report naming "mail/16/1/m97.mbs". It then dups stderr until dup fails and closes leftMidway of those descriptors. That happens once. Every file the extractor closes afterwards goes back into the pool, so the rest of the run has more room than the row claims. What I want is a test helper in the zwtest file-limit code. It counts the unopened descriptors below the soft limit by probing each one with fcntl F_GETFD, then dups stderr until only `left` remain free. If `left` or fewer are already free, it takes nothing. It also stops early if dup fails.

The handler latches a midway flag and calls this helper at that report and every later one. Each descriptor the extract gives back is taken again at its next report. Probing up to rlim_cur could be slow with a very high limit, and that probably needs a look. Because the extractor now raises the limit itself, the helper must count against the limit at the moment it is called. The rows move from 2 to 4 left. The test should pin down that extraction still succeeds, or fails cleanly, and creates no empty file.